The route-editing end-to-end test skips whenever openDatabase() returns nothing. A real fault, like a server that is installed but unreachable, therefore passes as a skip. The test should skip only when PostgreSQL is not installed at all. Otherwise a database it cannot reach should fail it.

Today AnInterruptedEditIsReopenedEditedOnTheChartAndSaved calls openDatabase() and skips with "no routes database" whenever the result is null. That lumps two different situations together. One is a machine with no PostgreSQL binaries, where stored routes cannot exist and a skip is honest. The other is a machine with the server installed where connecting or starting it still fails. That is a fault in the setup or the code, and the skip hides it. The tests for root-owned file permissions are being tightened the same way, turning skips into assertions.

I'll make the decision from testsupport::PostgresServer::binaryFolder(), which means pulling in PostgresServer.h. If the folder is empty, the test skips with a message saying why. Otherwise it asserts with ASSERT_NE that the database is not null, and the message says it cannot be reached. I prefer this to keeping the null check as the gate, because a null result alone cannot tell "missing" from "broken". A short comment will record that rule. The rest of the test stays as it is.